When the admin program runs on a real terminal, it should show a progress bar for long tasks such as reloading the database. The tests only ever run it with piped output, so nothing checks that the bar appears. We need a test that runs the program on a pseudo-terminal and confirms that the task title and a completed progress bar show up.

The test helpers `startProgram` and `runProgram` always start `KAVRIN_ADMIN_PROGRAM` directly. Before starting it, they set `LC_ALL` to ru_RU.UTF-8, set the working folder and pipe the output. With piped output the program sees no terminal. The existing login test even checks that stderr has no carriage returns and no "[#" bar fragments. So the terminal path of the progress display is never run under test. To give the program a pseudo-terminal, I want to run it through script(1) with -qec and /dev/null, then read what it printed from script's stdout.

Writing a separate helper just for this would duplicate the environment and folder setup. Instead I add a trailing `program` parameter to both helpers and default it to `KAVRIN_ADMIN_PROGRAM`, so every existing caller keeps working unchanged. The Russian locale still has to reach the inner program, and it does, because the environment is set on the QProcess that script inherits from. The new test adds 30 subscribers and runs reload through script. It expects exit code kOk, the line "Задача: Перезагрузка базы", and a full 40-character bar followed by "30/30". This pins down the bar's width and its final count.